On some rudder edges, with propellers of high pitch and wide blades, the reported closest approach to the swept volume comes out too large. The search settles in the higher of two nearby minima instead of the lower one. The closest approach should be the true lowest distance, because an overstated clearance is misleading.

Today each candidate sample is refined once between its neighbours. That is done by a parabola guess, Newton steps or Brent's minimisation, and the result updates best_ directly. Along a rudder edge the nearest part of M can change across a ridge. When both neighbouring samples lie in the higher minimum's reach, the search strays across that ridge and returns a point higher than the candidate itself. Outside M the candidate's scan value is an upper bound on f there. So a found value above candidate.value, when candidate.value is positive, is a sure sign that the search ended in the wrong basin.

I will split the per-interval search out so that it returns its point. refine then checks that condition and searches once more from the candidate toward the side away from the bad point. It re-centres the parabola guess on candidate.t. I keep the lower of the two results and stop if the interval collapses. One retry is enough; a general multi-start search would cost more for little gain.

The header comment should state this rule. It should also state the remaining limit: two minima within the scan's error, on samples the scan orders wrongly, can still give about 2 mm too much. A test should pin a concrete propeller and rudder shape with two minima 0.27 m apart. It should check the reported distance against the exact distance sampled finely along the edge.